The SoftHSM test helper can only put DER certificates onto a token. Tests also need to load public and private keys under a chosen CKA_ID and label, as the user, the same way. That way key-based scenarios can be set up without duplicating the pkcs11-tool invocation.

Right now writeCertificate runs pkcs11-tool with the module, token label, a login with the user PIN, --write-object on the DER file, a hard-coded "--type cert", the id and the label. Nothing about that command is specific to certificates except the type argument. So the cleanest fix is to lift it into a general writeObject that takes the type string ("cert", "pubkey" or "privkey"). That beats adding writePublicKey and writePrivateKey, which would copy the same argument list three times. Existing callers that use the default PIN keep working: writeCertificate stays as an inline wrapper that passes "cert".

The wrapper no longer accepts a userPin. Any caller that passes a custom PIN to writeCertificate probably needs a look and a move to writeObject. The type string is passed straight through to pkcs11-tool unchecked, so a bad value only shows up in lastOutput(). A test should write a private key and a public key with matching ids, then confirm the token lists both.